Cache preloading currently blocks: each page fetch waits inside its own event loop until it completes. While it waits, the preload timer and other events can run again. The handler can even be destroyed mid-preload, so the code has to guard against re-entry and against its own deletion. Preloading should run in the background, without nested waiting. It should also announce when it is done, including when it does nothing because we are offline, so callers and tests can wait for the real end instead of assuming it finished on return.

Today `CacheHandler::preload(session, clientId)` returns early when `isOnline()` is false. It also bails out if `m_preloading` is already set, and a comment there explains why: each fetch waits in an event loop where the timer may fire again. Otherwise it builds the list of paths and calls `PageCache::fetch` for each one in turn, synchronously. After every fetch it checks a `QPointer` to itself in case it was deleted during the wait. It stops on an `interrupted` flag, stores non-empty data enciphered under `fileNameFor(path)`, and stops early if the connection dropped. So the whole preload is a chain of nested event loops. Anything can happen inside them, and that is why the `QPointer` guard and the re-entry flag exist at all.

The root cause is the blocking fetch. Adding more guards would keep the nested loops and their surprises. Instead I want each fetch to be started and answered by a callback. `PageCache::fetchLater` takes a context object. Passing `this` probably means the callback is dropped if the handler goes away, which would make the `QPointer` check unnecessary. I should confirm that in its implementation. I'll split the loop into a `fetchNext(paths, session)` step. It takes the first path, fetches it, stores or logs the result in the callback, and then calls itself with the remaining paths. The online check moves to the start of each step, so going offline still stops the rest. Since nothing waits in place anymore, the blocking call's `interrupted` flag has no counterpart. A fetch that yields nothing just logs "Empty cache data" and the chain moves on.

Once preload no longer blocks, nobody can tell when it ends, so the handler needs a `preloadFinished` signal. It must fire on every ending. That includes the offline early return and the point where `fetchNext` finds no paths left or finds us offline, and there it also clears `m_preloading`. The one exception is the "already running" return. That call stays silent, because the preload already in progress will emit when it ends. One subtle point: the offline case and an empty path list both emit synchronously, inside `preload` itself, before the call returns.

That timing shapes the test helper. The test file gets a small variadic helper that sets up a `QSignalSpy` on `preloadFinished` before calling `preload` with whatever arguments the test passes. It then returns true if the spy has already caught the signal, or else waits up to `WaitLimitMs`. Every test that currently calls `preload()` and then inspects the backend log or the cache file must go through this helper under `QVERIFY`. Otherwise it reads state before the fetches have happened. This matters most in `failedFetchKeepsOldFile`, where the second preload has to finish before the file is compared with the stored contents. It also applies to the two preloads in `environmentPerUser` and to the explicit session and client ID in `preloadTargets`.

`preloadNeedsConnection` should now pin down two things: the offline preload still makes zero backend requests, and it still reports completion. The synchronous emit must be caught, not missed. `preloadTargets` keeps checking that exactly two requests go out in order, with the environment document first, which shows the chained fetches preserve sequence. `failedFetchKeepsOldFile` shows that an error status or a dropped connection still leaves the old file untouched.

The InetChecker tests are moving to a similar pattern. A `checked` helper waits for `onFinish` and then reads `isConnected()`, so `check()` is probably becoming non-blocking too. I need to check that those call sites and any production callers of `preload` do not rely on the work being done when the call returns.